Today the program refuses an FF folder whose path holds a carriage return or line feed, because the merged file's header writes that path on its own lines. Other characters still slip through, though. A vertical tab, a form feed or another control byte passes, and so do the UTF-8 next-line control and the line and paragraph separators. Some readers split lines on all of these, so they would break the header apart. Such paths should also be refused before anything is written, with a message that names the path in escaped form and says why.

Right now fitsTheHeader checks only ffFolder for "\r\n". If it finds one, it prints the escaped path with "has a line end in its path, which the merged file's header cannot hold" and returns false. Any other byte goes into the header as it is. But a path with VT, FF, FS, C2 85 (NEL), or E2 80 A8/A9 in it is just as bad for anyone who reads the merged file with a Unicode-aware line splitter. Header lines 5 and 6 would come apart there. So the real problem is that the check is too narrow.

I'm keeping the existing CR/LF message exactly as it is, so the current test and its wording stay valid. I'm adding a second check after it. splitsALine goes through the bytes and flags anything below 0x20, 0x7F, and the three UTF-8 sequences. When it finds one, the program prints a separate message that says "control character or a line separator". I want all control characters covered, not a hand-picked set, because tab and escape bytes are no better in a header line. I'm matching the UTF-8 sequences as raw bytes rather than decoding them, which fits how shownText already escapes the path byte by byte. I'll compute the shown text once and use it for both messages.

For the test, I'm turning the single line-end case into a table. Each case gets its own TempFolder and a night folder named with the odd character. Each run must end with status 1 and print the exact message, with escapes such as \x0B, \x0C, \x1C, \xC2\x85 and \xE2\x80\xA8. The folder must still hold only its one sound file afterwards, which proves nothing was written. I'll keep a newline case in the table to pin down that the old message still wins for line ends. The test needs utility and vector for the pairs.